Posting a payment against many open invoices is slower than it should be. For each invoice the posting does four database statements: it looks up the invoice, updates its balance, and writes two journal lines. Each of these is built and prepared from scratch every time, so on a check that pays hundreds of invoices most of the work is repeated statement setup rather than real work. This is the posting gate our payables benchmark measures. Posting should scale with the invoices themselves. The rows written, the journal lines, and the errors reported must stay exactly as they are.

Inside the loop over `request.invoices`, `post` calls `Db::exec` four times with literal SQL: a SELECT of `[Costcenter]` guarded by rowid, vendor, invoice number and expected balance, an UPDATE of balance, check number and date paid, and, through the `writeLine` helper, two INSERTs into the ledger's Journal table. `Db::exec` probably prepares a fresh statement on every call. The SQL never changes between invoices; only the bound values do. So every invoice pays four prepares. On a large batch those prepares likely dominate once the transaction itself is cheap. There is also per-invoice rework: `writeLine` calls `DateText::toStored(date)` for every line, and the check-number-to-null conversion runs for every UPDATE and every credit line.

My plan is to prepare the three statements once per payment, right after the entry number is obtained, and rebind them for each invoice. I'll keep the three `QSqlQuery` objects together in a small struct in the anonymous namespace. It gets a `prepare()` that walks the SQL/query pairs and a `run()` that binds positionally and executes. Both return `Result<void>` so the existing early-return style stays intact. I considered making `Db::exec` cache prepared statements by SQL text. That would spread a lifetime question across every caller, and this is the only hot loop I care about here. A local, explicitly scoped set of statements is simpler and dies with the payment. The stored date and the nullable check variant are also computed once before the loop.

Errors have to keep the shape they have today. When prepare or exec fails, I'll build the error from `q.lastError().databaseText()` and `q.lastQuery()` via `Error::fromText`. I still need to confirm that this matches what `Db::exec` produces, so callers and tests see the same message. A prepare failure now surfaces before the first invoice is touched rather than at the first exec, but it still returns early in the same way.

Reusing queries brings a few edge cases. The SELECT is still active after `next()`, so I have to `finish()` it before the UPDATE and before the next rebind, as the current code already does. When `next()` finds nothing, we return `notFound` with the query still active. That is fine because the objects are destroyed on return. Positional `bindValue` overwrites every slot each time, and every statement binds all its placeholders on every call, so no stale value can carry over from an earlier invoice. The debit line previously received `QString()` for the check number, which `writeLine` turned into a null. I'll bind `QVariant()` directly, so the journal still gets NULL there, while the credit line gets the shared check variant. The module letter "P" and the column order from `JournalLine::Columns` stay the same.

Once this is done, `writeLine` has no callers and goes away. The file then needs `QSqlQuery` and `QSqlError` includes. `Db::exec` is no longer used in this loop. The benchmarks are being consolidated around a shared book setup at the same time, so the payables bench should still exercise this path with many invoices.

Tests should pin down that a multi-invoice payment writes the same Payables updates and the same pairs of journal lines as before. That covers the entry number, both accounts, the stored date, the applied amounts, the per-invoice costcenter, NULL check number on the debit and the real check number (or NULL when blank) on the credit. The invoice-not-found case when a balance has changed mid-batch, including on an invoice other than the first, should still return `notFound` for that invoice number.